The benchmark suite only times the small pieces: reading a dimension, writing a result, and reading a result back. Nothing measures a whole design with its losses (gap, turns, ripple, wire) or the adviser that designs and ranks every standard core for one material. Those are the expensive paths users wait on. Both should be timed so the report can show them against their budgets.

The benchmark file registers ReadDimension, WriteResult and ReadBackResult. None of these goes through design() followed by designLosses(), and none calls advise(). So a slowdown in the loss path or in the adviser would not show. The loss path is also changing: designLosses now takes Ae and Ve from set.designAe() and set.designVe() for the flux and core-loss figures. That makes this a good moment to put a realistic case under a timer.

I'll add two benchmarks. The first builds an ETD34-Z set from the catalogue and uses N87 through materialInputs. It sets a 0.5 gap, 20 turns and 2.3 A, and asks for triangular ripple of 0.6 at 100 kHz with a 0.5 mm wire. Each iteration runs design() and then designLosses(), so the timing includes the design step that produces the Design. This fixture covers the fringing AL, the B̂ac from ripple, the loss-density lookup and the wire path together.

The second calls advise() over coreTypes() with N87 alone and Ranking::Volume. The requirement is 100 for inductance, 2.3 peak and 0.6 ripple. It runs in milliseconds, so I'll report it in kMillisecond. Both calls go through DoNotOptimize so the compiler keeps the work.

The benchmark file needs calc/advisor.hpp included. The report code that reads the medians also has to pick up both names. It shows the design in µs against a budget under 2 µs, and the adviser in ms against a budget under 20 ms.